Burrowfield always opens fullscreen on the desktop, and the only way to get a window is to press F11 once the game is running. Some players want it in a window from the start: a couch setup with a chat or launcher beside it, a second monitor, or just a quick test run. Launching with `burrowfield --window` should open the game as a normal, visible window at its usual windowed place and size, with the mouse cursor showing. F11 should still switch between fullscreen and windowed. Without the option, behaviour stays as it is now.

Today `VideoMode` has only `kWindow` and `kOffscreen`, and `kWindow` really means fullscreen. In that mode the video code refuses the "offscreen" and "dummy" SDL drivers, creates the window at the desktop's bounds with `SDL_WINDOW_FULLSCREEN_DESKTOP`, `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`, and hides the cursor. A windowed layout exists only in the toggle path. When leaving fullscreen it turns fullscreen off, asks `WindowedPlace(display, pixelsPerPoint)` for a rectangle, sets size and position, and shows the cursor. Nothing lets the game start in that state.

I am splitting the on-display mode into `kFullscreen` and `kWindowed`, next to `kOffscreen`. Most of the setup is shared, so I add one `onDisplay` test, meaning "not offscreen". It guards the driver check, so `--window` on a machine with no display fails with the same "no display found" message. It also guards the desktop-sized window creation. Only `kFullscreen` adds the fullscreen flag and hides the cursor. For `kWindowed` I still create the window desktop-sized with the resizable and HiDPI flags, then move it straight to its windowed place. I could compute the windowed rectangle before `SDL_CreateWindow` instead, but `WindowedPlace` wants pixels per point, and those depend on the window that exists. Reusing the toggle's own placement keeps both ways of reaching windowed mode identical. So I pull the size, position and cursor code out of the toggle into a private `PlaceWindowed(display, pixelsPerPoint)`. A second overload, `PlaceWindowed(display)`, reads `PixelsPerPoint()` from the current window. At start-up I call it with display 0. The toggle keeps passing the ratio it measured while still fullscreen, because the windowed window's ratio may not be known right after `SDL_SetWindowFullscreen(window_, 0)`.

There is an edge case in the old fallback. If `SDL_GetDisplayBounds` failed in `kWindow`, the `else` branch added `SDL_WINDOW_HIDDEN`, so the game window was invisible on a real display. I narrow that branch to `!onDisplay`. Now only offscreen windows are hidden, and a display mode whose bounds lookup fails gets a centred window at `kScreenWidth` by `kScreenHeight`. In windowed mode that window then goes through `PlaceWindowed` like any other. In fullscreen mode it carries no fullscreen flag, so it simply stays a plain visible window.

Callers need the mode threaded through. `Sdl::Start` takes a `VideoMode` instead of hard-coding one. `CreateSdlPlatform` takes a `windowed` bool and maps it to `kWindowed` or `kFullscreen`. `main` parses `--window` and rejects unknown arguments with a usage line and exit status 2. The benchmark passes `windowed=false`, which keeps the same fullscreen path it used before. Any other caller of `CreateSdlPlatform` or of the old `kWindow` name still needs a look so the build does not break.

Cursor handling needs care. Fullscreen start hides it. Windowed start shows it through `PlaceWindowed`. The toggle to windowed shows it through the same helper. The branch going into fullscreen I leave as it is, and I should check that it hides the cursor again.

A test should pin down the mode mapping and the refusal. With the dummy or offscreen driver, both `kFullscreen` and `kWindowed` must fail with the no-display message, while `kOffscreen` must still succeed. On a real display, a windowed start should give a visible, non-fullscreen window with the cursor shown, at `WindowedPlace` for display 0. A fullscreen start should give the fullscreen-desktop flag and a hidden cursor. The argument parser should accept `--window` and return 2 for anything else.